When I load a saved replay such as the high-score or last-game file, take over partway through and finish the game, the save at game end overwrites the very replay I was watching. The original recording is lost. A taken-over game should go to the separate take-over replay name instead, so the watched file stays intact. Games I play after a replay has run to its end should save as usual.

Right now, when `ReplayPos > 0`, `SaveFinishedGame` saves a non-played-back game straight to "HighScore" (when `Score == HiScore`) and always to "LastGame". `LoadReplay` sets `ReplayMode` and resets `ReplayPos` but keeps no record of which file it loaded. So after a take-over, nothing tells the save step that its target may be the source. I plan to store the loaded file name when `LoadReplay` succeeds. A small helper then maps a save name to `TakeOverReplayName` whenever `ReplayPath(Name)` points to that stored file. I compare with `std::filesystem::equivalent` rather than plain string equality because the loaded name may be spelled differently from what `ReplayPath` builds. I use the error_code overload so that a missing or unreadable path counts as "not the same" and the normal name is used. Only a matching target is redirected, so a take-over from some other replay still updates HighScore and LastGame as normal.

The stored name has to be cleared at the right moments. The first is after a real save. The second is when playback reaches its end without a take-over, which is the played-back branch with `ReplayMode` already false. Otherwise a later, unrelated game would also be redirected. Tests should cover three cases. Loading LastGame, taking over and finishing leaves LastGame unchanged and writes the take-over file. A replay watched to its end followed by a fresh game saves to LastGame. A take-over from an unrelated replay still writes LastGame.